The review command reads the period's records from the history itself, then turns them into figures on its own. Other callers that need review figures from a history, such as a CSV export of the review tables, would each have to repeat that read-then-compute step and its error handling. The command should get the period's figures from the shared review report code, so all callers compute them the same way. Its printed output and its JSON output must stay as they are. When the history cannot be opened or read, it should still report the problem and show an empty review for the range.

Right now readRecords in the review command checks the history location, connects a HistoryStore, and records the loaded day's results. It then calls store.loadReviewRecords(range.from, range.to), prints any error to stderr, and disconnects. It returns the records, or an empty ReviewRecords when the history is missing or cannot be connected or read. runReview then passes those records to bets::computeReview along with the range. The record-loading and the computing are split between the history layer and the command, and the bets side has no single entry that goes from a store and a range to figures.

The review report code in bets, whose header I am now including, offers bets::reviewFigures(store, range), which returns figures or an error. I am turning readRecords into readFigures, which returns bets::ReviewFigures and calls that function. The location check, the connect, recording the day's results, printing the error, and the disconnect all stay exactly where they are. Every path where the history is missing or cannot be connected or read now returns computeReview({}, range) instead of an empty record list. That is the same result runReview got before when it computed from empty records, so a missing or unreadable history still produces a zero review for the requested range. runReview shrinks to a single call. I am keeping the disconnect after the figures are read so the store is closed on the error path too.

Tests for the report side should check two things. Figures read from a history must equal computeReview over the records loaded from it. An unconnected store must return the history's data-set error message. Through the command, the JSON and table output for a given history should stay unchanged.